The control link's shared state (the transaction engine, the token counter, the subscriber list, the shutdown flag) is meant to be touched only while its mutex is held, but today that rule lives only in comments and in reviewers' heads. Nothing stops a future edit from reading engine state without the lock. Several other components (the frame pool, the simulator server, the stream handle) already move to compiler-checked locking. The control link should follow, so that building with Clang's thread-safety analysis enabled reports any unlocked access to its guarded state. Runtime behaviour must not change.

Right now every entry point of the control link takes `mutex_` with a plain `std::lock_guard` or `std::unique_lock`. That covers `submit`, `subscribe`, `set_concatenation`, `request_shutdown`, `ended`, `worker_end`, the two locks in `worker_loop`, and `transact`, which hands its `std::unique_lock<std::mutex>` on to `transact_direct` or `transact_queued`. The locking is probably correct. The trouble is that the standard types carry no capability annotations, so Clang's analysis cannot tell which members `mutex_` protects or whether a lock is held when they are used.

The project's thread-util mutex header gives annotated replacements. I include it and swap each scoped lock one for one: `MutexLock` where a `lock_guard` was, and `UniqueLock` where a `unique_lock` was. The helper signatures change to take `UniqueLock&`. The header probably also needs `mutex_` declared as the annotated mutex type and the engine, `last_token_`, `subscribers_`, `role_` and `shutdown_asked_` marked as guarded by it, the same way the frame pool and the simulator server mark their fields. I still need to check the header. I keep the same lock scopes everywhere, because the goal is checking, not restructuring. In particular, `worker_loop` still takes a fresh lock at the top of each iteration and a separate scoped relock around the receive batch.

The analysis also has a blind spot I have to work around. In `submit`, the shutdown branch reads `engine_.end_error()` inside the lambda handed to `std::visit`. The analysis treats a lambda body as a separate function and cannot see that the caller holds the lock, so that read would be flagged even though it is fine. I read the error into a local `CameraError` before the visit and capture only the local. Behaviour stays the same: the lock is still held throughout, and the handle still fails with the same error. I could have annotated the lambda or turned the analysis off for that function, but hoisting one value is simpler and keeps the guarded read where the analysis can check it.

There are edge cases with `UniqueLock`. `transact_direct` and `transact_queued` receive the lock by reference and probably release and reacquire it while waiting or while doing I/O. The wrapper must support that, including any condition-variable wait that relies on a standard `unique_lock` underneath. I need to confirm that the wrapper exposes what those waits need, and that the analysis does not lose track of the capability across the helper call. If it does, the helpers may need an annotation saying they require `mutex_` held on entry. `worker_loop` drops its lock before the relock scope, and that handoff must still type-check under the new types.

Once these annotations are in, I expect the analysis to also flag anything in the file that reads engine state without the lock. I will run the annotated build to find those reads and fix each one at its source rather than silencing it. Other users of `mutex_`, if there are any outside this file, need the same treatment.

For tests, the important one is a Clang build with `-Wthread-safety` treated as an error. It should be clean for this file, and it should fail if someone adds an unlocked engine access, which I can spot-check by hand. The existing behavioural tests must pass unchanged, and a few paths deserve specific attention: a `submit` after shutdown fails the pending reply with the engine's end error, `transact` on the direct path and on the queued path both still complete, and `worker_end` still fails outstanding requests before the worker is seen to stop.